The push socket server waits for the idle timeout before it answers a client whose bytes can never become one JSON value. It also accepts any number of simultaneous clients. Broken input should get its error reply right away, and the number of clients served at once should be limited so idle connections cannot pile up.

Right now readClient appends each chunk to the buffer and, once recv would block, tries json::tryParse on the whole buffer. If that parse succeeds, the result goes to finishClient and then to the private replyFor overload through a const Json pointer. If it fails, nothing distinguishes "incomplete" from "hopeless", so "hello", a trailing comma, two concatenated objects or an invalid UTF-8 byte all sit there until the idle timer fires. Reparsing the full buffer on every read also grows with the request size. I plan to give each Client an incremental JSONStreamScanner limited to json::kMaxDepth. readClient feeds it each chunk and finishes as soon as the scanner reports InvalidEncoding, InvalidJSON, or the size cap. Completion then comes from the scanner reaching Complete.

Because the scanner decides when a request is done, the pre-parsed pointer is no longer needed. finishClient loses that parameter, the private replyFor overload goes away, and the header no longer needs JsonFwd. The public replyFor parses on its own, and its error text must stay the same. I'll also add a public kMaxClients of 128, and acceptPending closes any new fd once that many clients are connected. Tests should check that each kind of hopeless input gets its specific message prefix well within the 60-second timeout with no push delivered. They should also check that a connection past the cap reads empty while an existing idle client is still answered.